Turning an edited 8-bit colour back into a 6-bit VGA value uses a scaling formula. Nothing checks that this gives the value whose widening lies closest to the colour, and ties have no stated rule. Palette bytes written from edited pictures should always get the nearest VGA value, the lower one on a tie. The widen and narrow helpers should also be declared together under names that read as a matched pair.

Today `nearestVga` computes `(value * brightest + 127) / 255`, which scales the value rather than inverting `widenedVga` directly. Widening rounds `v * 255 / brightest`, so I can't be sure that the scaled result always has the widening nearest to the input, especially on the 64 scale. `paletteBytesFor` relies on it for every edited channel. I'll replace it with `narrowToVga`, which loops over every candidate from 1 to `brightest`. It keeps a candidate only when that candidate's widening is strictly closer than the best so far, so a tie stays on the lower value. That is at most 64 comparisons per channel, which is cheap, and it is correct by construction instead of by arithmetic. I'll rename `widenedVga` to `widenVga` alongside it, move both next to the palette constants, and default `brightest` to a named 63.

Every caller changes: `ownPaletteColours`, `recogniseVga`, `fromVga` and `paletteBytesFor`, plus these own-palette tests. The palette test should pin down that every value on both scales round-trips through widen then narrow. It should also check that 129 narrows to 32 and 127 narrows to 31, and that a channel like 129 in an edited picture still counts as rounded.